When a measurement result file is opened, the EMC window's detector view boxes keep showing the old state and do not match the views stored in the file. The main window caption also shows the file path with trailing padding. Opening a result file should update the view boxes and show a clean path.

LoadMeasurementFile already takes the file's settings through TakeResultSettings when result is true, and it reads the measurement mode into ts.MeasMode. Nothing tells the EMC window afterwards, so its check boxes keep whatever the last loaded test set. I want to call a new WindowServices hook, ShowResultViews, right after the mode is taken, because the EMC window needs MeasMode to decide the swept box. I only call it when result is true, and CallService should tolerate the hook being null when no EMC window is open; that still needs a check. The EMC window registers the hook in its constructor and clears it in its destructor.

The caption currently appends MeasFilePath.Padded(). That keeps trailing blanks in the title, so I switch to TrimmedRight(). A test should load a result file and then check two things: the view boxes follow the stored detector flags, and the caption ends exactly at the path.